The source tree's formatting has drifted. Include blocks are no longer in alphabetical order, with platform/power_control.h and fontconfig/fontconfig.h sitting out of place. Some long calls are wrapped differently from the project's style, like the multi-line "no display" message in runSayvell. I want the code brought back to one consistent layout so that future diffs only carry real changes.

In this startup file, "platform/power_control.h" sits above "audio/audio_engine.h", and <fontconfig/fontconfig.h> sits between <QApplication> and <QTimer>. Both break the alphabetical ordering that the rest of each include group follows. The std::fputs call in runSayvell aligns its continuation strings under the opening parenthesis, not with the indented break the formatter produces for an argument this long. None of this changes behaviour. It is layout that a formatter run rewrites anyway, which adds noise to unrelated reviews.

I would rather run the project's formatter across the tree than hand-edit this one file. That way the schedule wiring, dialogs, tf_speaker, the login1 inhibit code and the binary test all get the same treatment in one pass. Reordering includes is safe only if each header stands on its own. power_control.h moving below audio_engine.h, and fontconfig moving after <cstdio>, should be fine, but a full build will confirm it. The message text and the return code 2 stay exactly as they are. The existing tests should pass unchanged, since no behaviour moves.